When a conversion keeps only the sound of a video and FFmpeg's run ends before the source's full length, the job cannot tell a soundtrack that simply ends early from a cut-off file. To decide, it starts a second ffprobe after FFmpeg has finished, even though ffprobe has already examined the source alongside the run. That extra step adds a wait and its own stop handling. The job should learn the sound track's own length from the look it already takes, and still fail a genuinely short result with the same message.

FfmpegJob runs ffprobe in two places today. First, `startDescribing` runs it through `m_describe`, alongside FFmpeg's first run, to learn the source's streams, tags and chapters. The bookkeeping for that is spread across `m_describing`, two signal connections and an error lambda. Second, when `conclude` finds that the run ended short, the output drops the video (`!keepsVideo`), and FFmpeg printed no audio length for the input (`m_input.audio <= 0`), `checkAudioLength` starts another ffprobe on `m_plan.inputPath`. It moves into `State::Probing` and reads back `stream=duration` for the first audio stream in `onAudioLengthProbed`. That is a second process, a second wait and a second "stopped meanwhile" guard, only to learn a fact the first ffprobe could have reported.

I want one component to do the describing and report everything at once. I'll add a `SourceDescriber` member that emits `finished` with a `SourceFacts` value. The facts carry the optional `description` and a `soundSeconds` figure. `onSourceDescribed` stores the facts in `m_source` and then acts as before: it takes the description when FFmpeg's own choice doesn't keep everything, and otherwise calls `endDescribing`. The `m_describing` flag goes away. `onFinished` asks `m_describer.isRunning()` and holds the end in `m_heldEnd` as it does now. Because of that hold, `conclude` runs after the facts have arrived whenever the describer started, so it can decide right away. It fails short if the output keeps video, or FFmpeg reported an input audio length, or `m_source.soundSeconds <= 0`, or the run ended short even of the sound's own length. Otherwise it goes on to `checkOutput`. `checkAudioLength`, `onAudioLengthProbed` and `m_probe` all go.

I could have kept the after-the-fact probe and only tidied it up. But the describer already reads the source at a point where nobody is waiting on it. The old code also had to guard against a stop arriving mid-probe and against the probe failing to start; a synchronous decision needs neither guard.

With the audio probe gone, the only remaining use of the intermediate state is checking the finished file. So I'll rename `State::Probing` to `State::Checking` and update the enum comment, `stop`, `checkOutput`, `onOutputChecked` and `writeOut` to match. A stop during that state still fails with "stopped by" and the signal's name, exit code 128 plus the signal.

Some edge cases behave differently. The describer probes `m_plan.sourcePath` when it is set, where the old probe used `inputPath`. It also doesn't start at all for an intermediate plan or when no ffprobe is found. In those cases `soundSeconds` probably stays at its default, and the job fails short where, for an intermediate plan, it used to try a probe. That needs a look, to confirm that intermediate plans never reach this branch in practice. The old code also rejected a non-finite length, so the describer has to reject non-finite and negative values itself before `conclude` can compare with `<= 0`. If ffprobe can't read the source, the facts should come back empty, which leads to `failShort`, the same outcome as a failed probe before.

Tests should cover these cases:
- An audio-only conversion of a video whose soundtrack is shorter than its picture, with the run reaching the sound's end, succeeds.
- The same conversion, cut off before the sound's end, fails with the short-output message.
- Without a known sound length, the short-output failure still happens.
- A held end is released once the description arrives.
- A stop during the output check reports the signal.